When a file holds a NUL byte before its end, the editor shows only the text up to that NUL. It gives no warning on opening. Saving over that same file then silently drops everything after the NUL. Users need to be told when the file is opened, and asked before a save would truncate it.

Today SetText ends the text at the first NUL, so a document read from such a file holds less than the file. WriteInEncoding then overwrites FileName with only the text it has, after checking ConfirmOverwriteChanged and whether the encoding can hold every character, but nothing about a NUL. The loading path already gets the NUL position from the reader (read.nulAt). I plan to keep it on the Document as a NulCut made of the file path and the offset. I keep the path rather than a simple flag because the loss only happens when the save target is that same file. Saving under a new name cuts nothing. So SaveCutsAtNul compares the paths with IsSameFile, and Saved clears the record once the text has been written over that file, since the file then holds only the text.

In the header I declare the two new TForm1 helpers. TellCutAtNul runs right after loading. ConfirmCutAtNul joins the overwrite check in WriteInEncoding. WriteInEncoding has to take a non-const Document, because both of its write paths, the Shift-JIS lines path and the general bytes path, must call Saved. Document::WriteToFile calls Saved too. Tests should pin down three things. Saving over the original file asks once and then stops asking. Saving under another name never asks. Opening a file with no NUL leaves the record empty.